When removing inactive members fails because a disk fills up, the error does not say which disk ran out of room. The large removal also sorts set-aside indexes in the temporary folder. The error should name whether the register's disk or the temporary folder is full, so users know where to free space.

Today rimuoviSociInattivi runs the whole removal in a single large platform::Transaction: members, payments and passages over the years, then a commit. Any DatabaseError goes straight to the caller. The header promises that the tables and indexes are left as they were, but says nothing about where space ran out. Because this write is large, the indexes set aside get sorted in the temporary folder. So a full disk may be the temporary folder's, not the register's, and a bare "disk full" points the user to the wrong place.

I'll move the body into an anonymous-namespace helper. The public function then wraps it and rethrows the result of platform::withFullDiskNamed, passing the error and principale.databaseName(). That helper probably tells the two places apart and leaves other errors as they are, but I still need to check how it does that. Wrapping outside the transaction lets the rollback run before the rethrow. The header comment needs updating too. A test should pin down that a full temporary folder and a full register disk each produce an error naming the right place. It should also check that other errors pass through as they are.